The close hook on HTTP sessions and the access-log writer both take seven loose parameters: client address, request line, status, bytes, referer, user agent and duration. The listener session overrides the hook, and it has to repeat that whole signature and skip the fields it does not use. The same list appears again in the logger call. I want one bundled value that describes a request for the access log, used by both the logger and the hook. I also want the session header trimmed of accessors that nothing needs any more.

Today writeAccessLog gets the referer and user agent from requestHeaders, with "-" as the fallback. It computes a duration in whole seconds and passes the same seven values to logAccess and then to onClosed. The virtual onClosed in HTTPSession has an empty body. HTTPListenerSession overrides it to cancel a pending midroll ad wake and to record listen duration from the client address, user agent and duration, and leaves the rest unnamed. Any change to what the access log carries would mean editing every override and the logger at once. That coupling is the cause of the friction.

Since the logger header now defines AccessLogEntry and logAccess takes one, the session header must include the logger header. onClosed changes to take a const AccessLogEntry&, and writeAccessLog builds the entry once and hands that same object to both calls. The entry holds references to strings such as the session's clientAddress, requestLine and header values, or the static dash. It must therefore not outlive the call, and hooks must not keep it. A by-value struct would avoid that, but it would copy strings on every close for no gain. Holding references keeps the current cost. The listener override then reads entry.clientAddress, entry.userAgent and entry.durationSeconds.

While I am in this header, requestHeaders becomes an accessor call. I also drop bodyIsChunked, getRequestLine, getPath and getSocket, because I believe nothing outside the class still uses them. I need to grep the other callers before removing them. A test should check that the access-log line and the values the listener hook sees stay the same as before, including the "-" fallback when referer or user agent is missing.